The strict HEX reader used by make-upg lets a number of malformed or ambiguous build files through, or rejects good ones with reasons that do not help. Bytes outside the converted windows can be given twice with different values without complaint. Address records can carry a nonzero address field. Data can follow both a segment (02) and a linear (04) address record. It should instead accept the NUL, Ctrl-Z and blank padding that tools put after the end record. A byte order mark, a record missing its ':' and LF CR line ends should each be named plainly. This keeps conversions both faithful and explainable.

Today the strict reader keeps one bit per byte for the regions, so a byte given twice is compared there, but outside the regions it only records merged ranges in `outside`. Two records that disagree outside the windows therefore pass. I will keep the outside bytes in small 16-byte chunks in an unordered map, created on first use, and compare against them. Whole pages would be simpler, but one scattered byte per record in a large file would then take huge memory. Small chunks keep memory within a few times the size of the file.

For address records of types 02 to 05 I will demand an address field of 0x0000 and report it with a four-digit hex. Data that follows both a segment and a linear value goes to different places depending on the tool, so it fails, naming both values. Several cases only ever reach the generic "empty line" or "line too short" checks, so they get their own messages. LF CR otherwise reads as an empty line after every record. A leading UTF-8 BOM is only worth checking on line 1. A line that is all hex but lacks ':' is a missing start mark. Padding (NUL, Ctrl-Z, space, tab) is taken only after the end record, or on the end record's own line once the line so far is ":00000001FF" in either letter case. Padding anywhere else must still fail.

The tests should pin the line number and the opening of each message. Padding, both trailing and a Ctrl-Z replacing the final CR LF, should give exit 0. The conflict outside the windows should name the address and the earlier value, 0x6F at 0x08000002.